The bench's recorder keeps every driver call in memory for the whole run. Tests rely on that, but a front end that writes a 16 MiB flash image makes about two million calls, so memory keeps growing with the run's length. Front ends need to be able to have requests.log written out as the run goes and keep nothing else, so memory stays bounded. Tests must still be able to keep records and query them. Call counts and the written requests.log should be the same whichever way the records were handled.

Right now Recorder is a thin wrapper around a vector. add() pushes each RecordedRequest onto it. select(), count() and last() all scan that vector, and writeLog(std::ostream&) prints one LogLine per kept record. Nothing is ever thrown away, so memory grows with every driver call. For a long flash write that is millions of records, each holding strings and byte buffers. The design is fine for tests and wrong for front ends.

My plan is to decide at construction how records are handled, using a small RecorderSetup: a keep flag plus an optional log path. I won't add a cap or a ring buffer, because a trimmed requests.log would no longer be the full record the bench promises. If a log path is given, the constructor creates the parent folder and opens an ofstream with truncation, and it throws std::runtime_error if either step fails. That way a bad path shows up at startup and not after an hour of running. add() then bumps a total and a per-(call, command) counter in a map, writes the LogLine to the stream if there is one, and pushes the record only when keep is set. count() switches to the counter map, so it works in every mode, and a new total() does the same. select(), last() and requests() stay limited to kept records, and I'll say so in the comments. The map only grows by one entry per distinct call and command name, so it stays small. Because the recorder now owns a stream, copying it makes no sense, so I delete the copy operations and keep a default constructor so existing benches still build.

writeLog needs a path overload, so callers like bench.dump(dir) get the same requests.log in any mode. When streaming, it flushes the stream, checks for stream errors, and then either returns if the target is the streamed file itself (checked with filesystem::equivalent) or copies the file over the target. Without a stream it writes the kept records and checks the stream after closing it. Both paths throw on I/O errors, and that includes failures while streaming, which would otherwise go unnoticed. The bench's options and its documentation have to expose keepRequests and requestLog so front ends can choose this mode.

Tests should cover several things. count() and total() must agree across keep-only, stream-only, both and neither. A stream-only recorder must return an empty requests() while its file holds every line. writeLog(path) must give byte-identical output whether the recorder streamed or kept. Writing the log onto the streamed file itself must leave that file intact. Finally, an unwritable log path must throw at construction.